Several lines in the telemetry service sources and their tests run past the column limit the project's formatter enforces. Any later formatting pass therefore rewrites these spots and buries real edits under unrelated noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so formatting runs leave them alone and reviews show only meaningful differences.

In GameServerTelemetryService, OnStart builds the SaveFileToCacheJob that writes the loaded state back on a single line that is too long. StoredConfigJob has the same problem with its two LoadFileFromCacheJob returns, one for the encrypted config cache and one for the plain legacy file. The same issue turns up elsewhere: a WriteFile call and a loop condition in the telemetry tests, the ForEachNoLock lambda and a DataBuffer::Copy call in GetUnstoredEvents, and a payload helper and a runPinball assertion in the shipped-config run test. None of this is a logic problem. The lines simply do not match what the formatter produces.

I could shorten the lines by hand by pulling arguments into named locals or renaming things. That would change structure and could drift from the formatter's output, and the next run would just rewrite it again. So I'm keeping each expression exactly as it is and breaking it where the formatter breaks it. That means wrapping after the assignment, the opening parenthesis, an argument's comma or the loop condition's semicolon, and putting the ForEachNoLock lambda on one line inside the wrapped call, since it fits there. Arguments, their order and the file security flags stay the same, so behaviour does not change. No new test is needed. The existing telemetry and shipped-config tests should pass unchanged, and running the formatter again over these files should leave nothing to change.